The backup service's update check still identifies this build to the update server as "mac" with arch "ub". It needs to say "linux" with the real Debian architecture and version. The service should also get update checks that install this build's own package and notify its clients, so Linux updates are offered and installed correctly.

Today getConfig in VeskClient sends platform "mac" and arch "ub". So the server answers with updates meant for another platform. I'll switch these to "linux" and kTaviPackageArchitecture, keep kTaviVersion, and update the header comment to match. UpdateCheck itself only takes a Hooks value. Each caller would have to build the AutoUpdateService factory and the notification callbacks by hand, and that risks one caller passing the wrong package name, architecture or running version.

So I'm adding a static hooksForService on UpdateCheck, along with forward declarations of BackupService and InstallerLauncher. It fills makeUpdateService from kTaviPackageName, kTaviPackageArchitecture, kTaviVersion and the shared launcher. announceInstalling posts QVRBackupInstallingUpdateNotification locally and also sends it to clients. announceAvailable forwards the userInfo to clients. The lambdas capture the service by reference, so the comment has to say the service must outlive every check. The callers in BackupService probably still need switching to this helper. Tests should pin down the options handed to the update service and which notifications each hook sends, plus the new get_config parameters.